In English spoken-number normalisation, a decimal that begins with POINT is not treated as a number when it follows an operator. TWO PLUS POINT FIVE should come out as "2 + .5" rather than leaving PLUS in words. Decimals should sit on either side of an operator as a plain number does, so arithmetic reads correctly.

Today the symbol classifier already lets a decimal's last digit (token class 12) end a number, so POINT FIVE TIMES ONE can probably take the operator. The checks that look ahead are different. In en_operator_between_numbers and in en_convert_symbol, the token after an operator, or after BY, must be token class 4, a cardinal word. A decimal like .5 starts with its POINT, which is class 11, so the operator after TWO falls back to text. The classifier also keeps its own inline after-number test.

I want two small predicates. ends_number accepts class 4 or 12, and starts_number accepts class 4 or 11. I will use them in every place that tests what sits before or after an operator, so the rule lives in one spot. I will not widen the class-4 checks to take any decimal class, because only POINT begins a decimal and only its last digit ends one. The NUMBER keyword stays tied to class 4.

The tests should pin down PLUS, MINUS, MULTIPLIED BY and TIMES with a decimal on each side. They should also check the spans, for example that ".5" covers words 3 to 5 after MULTIPLIED BY.